The maps view tests reach into the main form's internals. They use Form().MapsPage to get the page under test and Form()._Notebook to check which view is showing. That ties the tests to the exact layout of the form's members. Any rework of how the form owns its pages or its notebook breaks these tests even when the behaviour is unchanged. The tests should get the maps page and check the current view through the test fixture's own accessors and widget lookup, not through the form's fields. They should keep asserting the same behaviour.

The MapsView fixture derives from FrameTest. Its Page() helper returns *Form().MapsPage, and several tests assert that Form()._Notebook->currentWidget() is, or is not, &Page(). Both lines read public members of the form directly. The underscore-prefixed _Notebook in particular looks like an internal field that was never meant to be part of a test contract. If the form's page members or its notebook change, these tests stop compiling even though the maps behaviour they check stays the same.

For the page, I want to use a Maps() accessor on the base fixture, so Page() becomes a thin alias for it. Whether FrameTest already provides Maps() still needs a look. If it does not, it has to be added in the shared fixture so every view test can reach its page the same way. I keep Page() rather than renaming its call sites, because Grid() and every test body go through it and nothing else needs to change.

For the notebook, I look the widget up by object name through the fixture's Find<QStackedWidget>("_Notebook"). This relies on the notebook actually being a QStackedWidget with that object name set. That probably holds given the member name, but I need to confirm it in the form's construction. Find should also fail loudly rather than return null, or a wrong name would crash the test instead of reporting an error. The alternative is to expose a public "current view" query on the form. That would change production code for testing's sake. Searching by object name keeps the form untouched and checks the real widget tree.

The assertions themselves stay the same. After ShowMaps() the current widget is the page. Opening a listed map tile from the Cabinets view switches to the page. A map that cannot be opened leaves the page showing. A tile for a missing file shows the "Unable to open the map:\r" message and does not switch to the page, so that check stays EXPECT_NE. A test should pin down exactly these view switches. Running the suite should confirm that Find resolves the same stacked widget the form uses. Other view test files probably use the same form fields and may need the same treatment.